When many occasions were missed, delivering the missed-occasions list makes a separate string for every sentence. That can run to thousands of strings and costs more than the scan that found them. The list should be built cheaply as the single text that windows and notifications already show, with one sentence per line.

Right now the MissedOccasions struct holds a QStringList of sentences, oldest first. Every missed row becomes its own QString, and then the strings are probably joined with newlines before a window or notification shows them. Across up to 60 skipped days and a large table, the list can hold thousands of entries. Allocating one string each, and then joining them, is more work than the table walk that found the rows. I will replace the list with one QString, text, that holds one sentence per line in the same order: oldest first, and occasions of one day in the list's order. The header then no longer needs QStringList.

Whatever fills and reads this struct has to change with it. The sentences should be appended straight into the shared text from the UTF-8 names as the engine stores them, so nothing is allocated once the text has room. Each consumer that joined or counted sentences still needs a look. A test should pin down appending non-ASCII names to existing text: the earlier text must stay intact, and the length must be trimmed to the UTF-16 units actually written, not to the byte counts.